Several decoder test files each define their own private helper that builds a repetition-chain code: for a given number of qubits, one two-qubit check between each pair of neighbouring qubits. The copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. I want every test that needs a chain code, starting with the cascade decoder tests, to use one shared definition. The chain it builds must be the same, so every existing test keeps passing with the same expected values.

The cascade tests define their own `chain(Count n_qubits)` in the anonymous namespace. It loops `i` from 0 while `i + 1 < n_qubits` and adds the check `{i, i + 1}` each time. The result has `n_qubits - 1` checks over `n_qubits` qubits, and 0 or 1 qubits give an empty list with no unsigned underflow. The same function body is copied into the auto-decoder tests and the lookup-table tests. The cause is plain duplication: nothing shared existed, so each file wrote its own.

My fix is to use one shared helper, `test_support::chain_checks`, in every place where a local `chain` is called here. That covers `chain(30)` in the prefilter cap test, `chain(10)`, `chain(6)`, `chain(8)`, `chain(20)` and `chain(16)` in their tests, and `chain(5)` in the empty-code test. A `using test_support::chain_checks;` declaration at the top of the anonymous namespace keeps each call site as short as before. Writing the namespace out at each call would add clutter for no gain. I also keep the descriptive name rather than reusing `chain`. A bare `chain` in a shared support namespace says little, and it could collide with local names in files that pull the namespace in. The `test_support` namespace probably already holds `parity`, which the lookup tests call, so the helper fits there.

The shared helper must keep the same convention exactly. Its argument is the qubit count, and it returns one fewer check. Several expectations here depend on that. `AllZeroSyndromesCountNothing` builds from eight qubits, feeds a seven-byte all-zero syndrome and expects an eight-byte correction. The prefilter cap test walks `checks.size()` and relies on union-find corrections on a path graph. The batch test takes `n` from `checks.size()`. If the shared version counted checks instead of qubits, or ordered the two qubits of a check differently, these tests would fail, or worse, silently test something else. So before switching I need to confirm that `chain_checks` has the identical loop and bounds.

Edge cases are limited. `RefusesAnEmptyCodeAndHandlesCodesWithoutQubits` passes a five-qubit chain together with an explicit `n_qubits` of 0. The checks still name qubits 0 to 4, and the decoder is the part that must cope with that. The helper only has to return the same four checks as before. `WithoutAGraphEveryNonZeroShotIsEscalated` pairs a six-qubit chain (five checks) with a weight vector of length 3. That mismatch is what makes the graph unavailable, so it depends on the check count staying five.

Beyond the call sites, this file needs to see the declaration. The auto-decoder tests gain an include of `core/check_list_test_support.h`. Here the header may already be included for other support code, but that needs a look, and I add the include if it is missing. The other test files lose their copies in the same way. The lookup-table source also drops its private `checks_of_qubits` in favour of a shared `checks_of_qubits(checks, n_qubits)`. That is the same consolidation applied to library code, and it needs no change in this file.

No new test is needed. The existing cascade tests already act as the check on the helper's shape. The two-defect sweep over the 30-qubit chain, the batch-versus-single comparisons and the all-zero size checks would all break if the chain changed. They should pass unchanged after the switch. If the shared header lacks its own coverage, a small test could fix its behaviour directly: for `n` qubits it returns `n - 1` checks, the `i`-th check is `{i, i + 1}`, and it returns an empty list for 0 or 1 qubits.